Statement and error reports still show credentials in several cases. Today only a plain `PASSWORD 'literal'` is masked. The user name in CONNECT and CREATE DATABASE is printed as written. Passwords written in other legal forms come through unmasked: q-quoted, with a charset introducer, hex, bare word, double-quoted, misspelled PASWORD, no keyword at all, or inside an EXECUTE STATEMENT string. Firebird's error text can also repeat the secret back, as in "Token unknown" or login failures. Every report should show `****` in place of each secret, including in error messages. Ordinary statements that merely mention a password column must be left untouched.

As far as I can tell, the engine masks a password only when it finds the keyword PASSWORD followed by an ordinary single-quoted literal. The existing contract test fits that: it checks that "Secret" never appears, and the fake server's error texts never repeat the secret, so the statement text is the only place it could show up. The version test also expects `USER 'SYSDBA'` to appear as written. That is the first thing I want to change: a login name is a credential too, so CONNECT and CREATE DATABASE should show `USER '****'`.

The deeper problem is that Firebird lets a secret be written in many ways, and the server often quotes it back. "Token unknown … -Sekret" is the typical case: a bare-word password, or a misspelled PASWORD, makes the parser fail, and it then quotes the very token we hid in the statement text. So masking the statement alone is not enough. Whatever secrets I find in a statement have to be scrubbed from every report that statement produces, error messages included.

I would rather not keep adding one-off patterns for each new spelling, because that approach is what let these cases through. I plan to scan the statement with the same quoting rules the script splitter probably already knows: single quotes with doubled quotes, q'{…}' and q'[…]' quoting, `_charset` introducers, x'…' hex literals, double-quoted identifiers, and bare words. The scan would pick out the value in the password position of CONNECT, CREATE DATABASE, and ALTER, CREATE, or CREATE OR ALTER USER. It would also pick out the user name in CONNECT and CREATE DATABASE. Two positional cases need care. CONNECT with `USER 'x' 'y'` and no keyword means the second literal is the password. A misspelled PASWORD should be treated as the keyword. Text inside EXECUTE STATEMENT strings needs a second pass on the unquoted inner text, so `''Sekret''` and a lowercase `create user bob password Sekret` inside q'[…]' both get caught. The output must keep the original quoting around `****`, such as `q'{****}'`, `x'****'`, `"****"` and `''****''`, so the statement still reads as written.

The hex case needs one more step. According to the test's comment, the literal carries the same secret as the plain forms, and error text can show that decoded value. So the set of values to scrub has to include the decoded form, not only the literal as written. Scrubbing should then replace each collected value everywhere in the report strings for that statement.

False hits matter just as much. The bare-word rule applies only in user-management and connect contexts. A query like `select password from users where login = 'bob'` must come through unchanged, because there "password" is a column and `from` is a keyword, not a secret.

The test should pin each form in one table-driven loop. Each case runs `SET TERM ^;`, a CONNECT, and then the statement. The fake server returns failure texts that echo Sekret: a token-unknown message with an embedded carriage return, a login failure, and a cannot-create error. For every case I assert four things. Sekret appears nowhere in all the reports. The exact masked statement text appears. Exactly one error is reported. Status reports still arrive. A last run checks that the password-column query is reported verbatim. I also need to update the version test's CONNECT expectation to the masked user name.